Laying out conflicting planner items is slow on large plans. Each item the run corrects is repainted straight away, and each repaint searches the whole item collection and then invalidates its cell range through a general-purpose path. The run should repaint the same cells, widened over the overlapping items, at a cost that stays low as the number of items grows.

Today `InvalidateCells` clamps the range, adds `to - from` to `m_invalidated`, and then calls `InvalidateRange` with a one-line `TGridRect`. It does this for the item's line and, when `Sidebar().ShowOccupied()` is set, again for the sidebar line. `InvalidateRange` probably spends effort working out which part of the rectangle is visible. That is wasted when all I need is a dirty pixel area.

I'll replace the lambda with a private helper, `invalidateSpan`. It takes the pixel rects of the first and last cell from `CellRect`, swapping the arguments when the grid is vertical, and calls `update()` on their union. If either rect is empty (`Right <= Left`), that cell is probably out of view, and a full `update()` costs less than clipping. Over-painting is acceptable there. The counter still grows by `to - from`, so the cell counts the tests read keep their meaning.

The header needs the declaration. On the items side, `UpdateConflicts` should stop calling `RepaintItem` per item. It should mark items as dirty and repaint them in one pass at the end. That pass finds overlapping neighbours in a sorted list of visible items instead of scanning the collection for each item. Items in the header still repaint the whole planner.

A test should pin down the counts for a chain of three items: the two corrected outer items each cover 6 cells, giving 6 + 6, and a lone `RepaintItem` on the first covers 6. Two identical items need no correction, so the run should invalidate 0 cells.